Writing atomically to a file that belongs to the install (not to the user) currently fails oddly: with no user folder available to redirect the write to, the path resolves to nothing. The caller then gets a misleading error. The write should fail cleanly and report that the file was not found.

PlatformWriteFileAtomic passes the result of Resolve(path, true) straight into FollowLinks. It treats an empty result from FollowLinks as a symlink loop and sets errno to ELOOP. Resolve can also return an empty string, probably when the path names an install's file and there is no user folder to write a copy into. That empty string flows into FollowLinks, and the failure gets reported as ELOOP, which is wrong and confusing for callers. I'll hold the resolved path in a local, check it for emptiness first, and return 0 with errno set to ENOENT. Only after that do I follow links. This keeps ELOOP meaning what it says.

While here, I'll merge the two adjacent anonymous namespaces into one and move the UserFolders include after the system headers. Neither change alters behaviour. A test should pin down errno == ENOENT for an install path with no user folder, and ELOOP still for a real link cycle.